Cutscenes that are flagged to swap weapons currently play without the swap. The build only logs a warning saying it cannot do this yet. In those scenes the first cutscene actor should hold the player's pistols, as the level data intends. Today the figure appears empty-handed, which breaks the scene's staging. The swap should happen before the cutscene runs, for every first actor in the level. Other actor types must stay untouched.

Right now `Cutscene::run` flips the rooms when `m_flipRooms` is set. When `m_weaponSwap` is set it only writes a `BOOST_LOG_TRIVIAL(warning)` naming the cutscene and then calls `runCutscene`. Nothing hands the actor its weapons. The data needed is probably already loaded: the world can look up the pistol-animation model through `findAnimatedModelForType` with `QX1ItemId::VeskPistolsAnim`. The actors are `ModelObject`s whose skeleton exposes mesh parts.

I'll put the swap in a free function that takes the `World`, declare it in the header, and replace the warning with a call to it. A free function lets tests call it directly without running a whole cutscene. The function walks the object manager, which means object-id order. It picks out objects whose type is `CutsceneActor1`, casts each to `ModelObject`, and copies mesh parts 1 and 4 from the pistol model's bones into the actor's skeleton. It then calls `rebuildMesh` so the change becomes visible.

There are two contract failures:
- A missing pistol model fails with `gsl_Expects`.
- A first actor that is not a model object also fails with `gsl_Expects`.

An actor with fewer than five parts falls through to `bones.at(part)` and the mesh-part access, which throw `std::out_of_range`. I'll document that behaviour rather than hide it.

Tests should pin down three things. Every `CutsceneActor1` gets the pistol meshes in parts 1 and 4 and keeps its own in the other parts. `CutsceneActor2` keeps all of its own meshes. Both failure paths throw. The existing cutscene level fixture uses three-bone actors, so it needs five bones and a pistol model added.